The scene element's media helpers (particles, video, text input, hover sounds) still guard every call with link checks, and they still reach through to the full game content class. Because of the guards, the engine silently does nothing whenever a check fails, and the scene layer stays tied to the game layer. I want these helpers to call their media objects directly, and I want them to see content only through the lower-layer content interface. The scene-objects code should build on its own headers and behave the same whenever the media pieces are present.

Right now this file guards each media call with a link check. Before updateParticles does anything, it asks particlesLinked(), which checks that start, step, killParticles, setElement and preEmit on HoParticleSystemInstance are all linked. updateFadingParticles steps the instance only if that check passes, and it releases the fading instance once the check fails or aliveCount() reaches 0. Video works the same way through videoLinked(), which looks at nine HoVideo members, and pauseVideos and resumeVideos skip all their work when it is false. updateTextInput tests HoTextInput::update. applyHoverSound returns early unless five HoSound members are linked.

These guards come from HoLinkCheck.h. They made sense while parts of the engine could be missing, but they now hide real failures as silent no-ops. The same guards are being stripped from the other scene-element files (drawing, resource acquisition), so the include can go from this file as well. I will call the methods directly and keep only the null checks on the instance, video, textInput and sound pointers.

The second need is layering. contentOf() returns HoContent* from game/HoContent.h, which ties scene objects to the game layer. HoContent now derives from EContent, declared in core/EContent.h. HoContent overrides findScene, setMainScene and the loaded-scene accessors, and it offers HoContent::of for reaching the concrete type again. So I will change contentOf to return EContent*. Every use in this file then has to compile against EContent. releaseParticleInstance reads the particle pools. I will use content->getParticlePools() rather than taking the address of a member, so that EContent can own or forward the pools however it likes. I still need to confirm that EContent declares getParticlePools. applyHoverSound uses mainScene, lowerMiniScenes and upperMiniScenes. EMiniSceneInfo has moved out of HoContent.h, so I must check that EContent exposes those members and the type. The particle system and text input headers have moved under SceneObjects, so those include paths change too.

I considered keeping the helpers but making them always return true. That leaves dead branches and a header with no purpose, so removing the checks outright is cleaner. Casting to HoContent with HoContent::of would also work, but it defeats the purpose, because scene objects must not depend on the game layer.

There are a few edge cases. With the guards gone, updateFadingParticles always calls step(1) before it lowers alpha. It now releases the fading instance only when aliveCount() is 0, not when the link check fails, so a fading instance is kept until no particles are alive, whatever its alpha.

For tests, I want to confirm several behaviours. A fading particle instance loses particleFadeStep of alpha per update, clamps at zero, and is released only once no particles are alive. A released particle instance goes back to the content's pools when there is content, and to its own pools when there is not. A pending video seek clamps to the range 0 through clipFrameCount() inclusive. Pausing a scene pauses only the playing videos that have a clip. Hover sound volume is unchanged when the element's scene is not the content's main scene.